Calling Synthesis::Init partway through a track always flushes the buffered PCM to the sink, even when only the output scale changes. A scale-only change should keep the partial block buffered. A change of block size should still hand the buffered samples to the sink first.

Today Init starts by flushing whenever fill_ is positive. It then recomputes blockValues_ from bufferBytes, reassigns pcm_ and resets fill_. Because of this, a caller who only wants a new output scale mid-track sends a short block to the sink early. That breaks the sink's expectation of full blocks. I could drop the flush altogether, but then a block-size change would lose samples or leave them in a buffer of the wrong size. So I compute the new block value count first and only flush and reallocate when it differs from blockValues_ or when pcm_ is still empty on the first call. Scale and decimation are always updated, and the window coefficients are rebuilt with the new scale either way.

The test extends OutputScaleScalesTheSamples. It attaches a CountingSink, synthesizes 3 stereo steps and re-inits with the default buffer size. It then expects FillBytes to be 3 * 128 and the sink to have received nothing. Next it re-inits with 4096 bytes and expects FillBytes of 0 and exactly one block of 3 * 64 delivered.